When a project's LABEL is longer than the label box accepts, the box cuts it. If the cut lands just after a blank, the loaded label ends in a blank. A later save and load then gives a different label. Loading should leave no blank at either end, even after the cut, so the label survives save and load unchanged.

Today LoadProject takes the LABEL value from the mastering section. It runs it through project::CleanText, which turns TABs into blanks, and then TrimSpaces, and passes the result to txtLabel_->setText. The trim happens before the box has its say. The box probably enforces a length limit and cuts longer text. If the cut falls right after a blank, the text it holds ends in one, even though the value I passed had none. A save writes the label back trimmed, so the project no longer matches what the box showed.

I could cut the string myself to the box's limit before setting it. That would copy the widget's rule into this code, and the copy could drift from it. It is simpler to let the box cut, read its text back, trim again and set that. A label that is all blanks just becomes empty.

A test should load a LABEL that is longer than the box and has a blank at the cut point. It should check that the box text has no trailing blank. It should also check that a save followed by a load gives the same text again.